In "Manage favorites", choosing a name from the drop-down with the keyboard, editing it and pressing Enter can rename the wrong favorite, or none. The rename must apply to the name just chosen from the list, every time, as users expect.

Today FavoriteNamesBox is a plain QComboBox whose hidePopup override emits listClosed(currentIndex()). When a user picks a row and presses Return, the popup probably hides before the combo box updates its current index, so listClosed reports the earlier position. The editor then renames whichever favorite was selected before. The existing test hid this because it set the index by hand and then called hidePopup. AddressBox has the same problem with list choices and handles it with its own popupShown_ bookkeeping. I'd rather share one base, ListChoiceBox, that reports a real list choice through chosenFromList. That signal should also fire listClosed, just after the hidePopup one, so the chosen position replaces the stale one. Closing the list without a choice still keeps the current position.

The base sets up the editable box, so the manage dialog stops doing that itself. Typed keys now seem to reach the box first, so the Enter filter has to watch namesBox_ rather than its lineEdit(). AddressBox should move onto the same base. The test needs to press real keys on the focused widget. It should choose several rows in a mixed order and rename each, then check that the names and the remembered position follow every choice and the addresses stay aligned.